When the core is not running, the core link asks the bus who owns the core's name, gets no owner, and reports that there is no core. It does this even when the session bus knows how to start the core through an installed service file. The link should have the bus start the core in that case and then report it as linked. If the service fails to start, or none is installed, it should still report no core. The check has to stay within the existing call timeout and must never block the caller.

Today TNameLink::Watch subscribes to owner changes and then sends one GetNameOwner call. Any reply that is not a string counts as no owner, and OwnerIs gets an empty name. The cause of the missing core is that a NameHasNoOwner error is never taken as a reason to ask the bus to activate the service. I want to split that query into AskOwner(deadline, wake). When the error is NameHasNoOwner and wake is set, it goes to Wake, which calls StartServiceByName with flags 0. A "u" reply asks for the owner once more, with wake off so there is no loop. Any other reply ends in no owner. All three calls share one QDeadlineTimer built from the bus timeout, so the whole sequence stays within one call timeout. The ownerChanges_ check stays on each callback so a newer owner reported by the watcher wins. While this runs the state stays Connecting, and the header comments need to say so.

I could instead move to NoOwner first and then to Owned. That would send a spurious transition before the activation finishes. Staying in Connecting means a successful start reports only the owner.

The test has to build a private bus with a services directory and write org.zem.Core.service into it. One row runs the real zem-core binary and expects exactly Connecting then Linked, with the name owned on the bus. A second row uses /bin/false and expects Connecting then NoCore, with no owner. Each row resets the dbus state before and after it runs.